The report preview has no way to change the paper before printing. A user who opens a preview built from the report template cannot switch to another paper size, turn the page to landscape, or set different margins. To do any of that, they have to close the preview, edit the report and run it again. The preview should offer a page setup button when the report's preview buttons ask for one. It should apply the chosen paper, orientation and margins to the report, and show the rebuilt pages straight away, starting again from page 1.

Right now the preview toolbar has zoom, load, save, print, find and help, and nothing for paper. The only way to change orientation or margins is in the report template before it runs. I want a toolbar button shown only when pbPageSetup is set in PreviewButtons, and enabled only when printing is possible. It opens a page setup dialog that starts from the first page's paper and margins. The dialog work goes into a separate entry point that takes a QPageLayout, so a test can drive it without a modal dialog.

Changing only the printer settings for the pages already shown is not enough. Those pages were laid out for the old paper, so a different size or orientation would just scale them. Every report page of the template has to take the new paper, orientation and margins, and the report is then rebuilt. That also leaves the template holding the chosen paper, so later runs keep it. The edge case is a preview filled from a loaded .rpp file: there is no template behind those pages, so the call has to refuse and change nothing.

The test should turn the button on and check that it is visible. It then confirms the first page is portrait, moves away from page 1 and applies A5 landscape with 20 mm margins. After that it checks that the first page is landscape with PaperSize 11 and a left margin of 72 pixels. It also checks that the page count grows past 6, the current page goes back to 1, and the template page's Orientation becomes 1. Finally it saves to a temporary .rpp, loads it back, and expects the page setup call to return false.